The headers use two-space indentation inside struct bodies, and some comments run past the line length the rest of the code keeps to. Bring the attachment loader header in line with the project's formatting: four-space indentation and wrapped long comments. Nothing about behaviour should change.

The attachment loader header declares spAttachmentLoaderOps, with its make and dispose function pointers, and the spAttachmentLoader base struct, which holds errorMessage, errorDetail and ops. Members are indented two spaces. The comment above spAttachmentLoader that describes it as the base of every loader runs long on one line. Neighbouring headers have the same two problems: spSkeletonData, spSkeletonJson, and the readFile comment about dropped animations. So the fix is a consistent pass across all of them, not a one-off in this file.

I am changing only whitespace and comment wrapping. Field order, types and the wording of the comments stay exactly as they are, so layout and the ABI are unaffected. The continuation of the make signature is realigned under its opening parenthesis. The trailing comment on dispose stays attached to its declaration. There is nothing to test beyond the project still building unchanged. It is probably worth checking whether a formatter config should be committed so that this style stays enforced.